When a simulated controller ignores a datagram, the fleet log only explains decode errors. Requests that decode but are still refused, such as a bad Marked item, a transaction with no target, or a reply sent to a controller, vanish with just a counter bump. I want the log to give the real reason, while routine search filtering stays quiet.

Today `SimController::handle` returns an empty `Result` for every kind of refusal. The fleet guesses after the fact. When both `r.log` and `r.out` are empty, it decodes the buffer a second time. If that decode fails, it counts the datagram as unparsable and logs the decode error. If the message is well formed and is not a `SearchAck`, it only bumps `stats.unparsable`. The reason is lost because the controller, which knows why it dropped the message, never reports it. The fix is to have the controller name the reason in a `dropped` field of `Result`, set at each refusal point in `handle`, `onSearch` and `onMark`. The fleet then trusts that field instead of re-decoding.

The fleet counts every drop as unparsable. It logs the reason unless it is "another serial number", "not connected" or "for another controller". Those three happen at every controller that is not the target and would flood the log. While I'm here I'm making `who` a lambda so the address string is only built when a line is actually logged.

Any path that returns an empty `Result` without setting `dropped` is now not counted at all. I need to check that this is what each such path should do.

Tests should pin down three things. A bad Marked item gives a "dropped: bad Marked item" line and one unparsable count. A serial-filtered search counts but does not log. An oversized datagram still logs as before.